The start-up file tests create, delete and check the timer's files (ZVTIMER.INI, ZVTIMER.CFG, LASTEVEN.DAT, EVENTS.TMP, NEXTEVEN.DAT) by bare names. Those names resolve against the process working directory, so the tests only work while that directory happens to be the scratch directory the code under test is given. The tests should name every file inside the scratch directory they hand to the code. That way what they set up and check is where the code looks, whatever the process's current directory is, and it stays correct when other test suites do the same.

Today the fixture's WriteGoodFiles is static and writes "ZVTIMER.INI" and "ZVTIMER.CFG" by bare name. The tests then build StartUpFiles with `dir`, the scratch directory, and check Exists("EVENTS.TMP") or remove "LASTEVEN.DAT" by bare name too. That only lines up if the working directory is `dir`. The fixture probably arranges that somewhere, but nothing in these tests states it. The code under test is told its directory explicitly, while the tests reach the same files through a process-wide setting.

The fix is to join each file name onto `dir`, using the `/` operator the scratch directory offers, everywhere the tests touch the disk. That covers WriteBytes, Exists, std::filesystem::remove and create_directory. The helpers already take something path-like, and the other suites sharing FakeWorld are moving the same way: the check command tests, the next-event selection tests, and the driver tests through a Here() accessor. So this file should follow that form rather than keep the old one. I could instead keep bare names and make the fixture guarantee the working directory. That keeps the hidden dependency, and a shared current directory cannot hold two scratch directories at once.

Because the helper now needs `dir`, WriteGoodFiles can no longer be static. It becomes a const member function. The refusal table's set-up lambdas currently capture nothing. They must capture `this` to reach `dir` for removing ZVTIMER.INI or ZVTIMER.CFG, rewriting either file, or creating LASTEVEN.DAT as a directory for the unreadable-record case. The loop's reset, which calls WriteGoodFiles and then removes LASTEVEN.DAT, has to use the same `dir`-based paths. Otherwise a case would leave its leftover in one place and the next case would clean up in another.

Some strings must not change. The expected refusal messages and failure file names, such as " Error: Could not open ZVTIMER.INI " with "ZVTIMER.INI", are what StartUpFiles reports. They are not paths the test opens, so they keep their bare form. The "log directory missing" case puts the relative directory "missing" into the settings and expects "missing/ZVTIMER.LOG". That describes what the code reports, not a file the test creates, so it stays as it is. The lock test already writes the log directory into the settings as the absolute `dir.path() / "logs"`. Only the create_directory call beside it, which made "logs" relative to the working directory, needs to move under `dir`. That way the directory it creates is the one the settings name.

The read-error test writes a schedule with 70 KiB of leading comments and a record file. Those writes move under `dir` in the same way. Its table of file names fed to the failing reader is what the reader is asked for, so it probably stays as names. I should still check how that reader matches them before assuming so.

What the tests should pin down does not change. A preview takes five steps and writes neither EVENTS.TMP nor NEXTEVEN.DAT, while a run writes both. Each step refuses with its message and failing file in both preview and run. A foreign lock is refused after three steps with the log open and no EVENTS.TMP. The difference is that each existence check now looks in the directory the code was given. A pass therefore means the code wrote there, not merely that something sits in the current directory.